Node search and the UDP test message build raw sockaddr structures themselves and read addresses with inet_addr. A malformed address silently becomes 255.255.255.255, so the datagram goes out as a broadcast. The same option-setting and send code is repeated across files. Sending to an address that does not parse should fail cleanly, and the socket plumbing should be shared.

Today sendBroadcast and sendUdpTestMessage each fill a sockaddr_in by hand, take the address from inet_addr, and compare the sendto result against the length. sendBroadcast also sets SO_BROADCAST inline, and NodeSearch keeps its own setReuseAddress. inet_addr cannot tell "255.255.255.255" apart from garbage, so a typo becomes a broadcast. I'm moving UdpEndpoint from the datagram-socket header into the basic socket header, so that the low-level helpers can take it. Next to it go parseIpv4, built on inet_aton and returning an optional, plus enableReuseAddress, enableBroadcast, bindIpv4, sendDatagram and receiveWithin. The callers then drop their arpa/inet, poll and sys/socket includes.

I'm not just patching inet_addr at each call site. The datagram-socket layer already needs the same endpoint type, and ipv4FromText there can become parseIpv4 with the all-ones fallback it documents. Its ipv4ToText goes, so any users of it still need a look. sendDatagram retries on EINTR, passes MSG_NOSIGNAL, and counts only a full send as success. receiveWithin first takes a datagram already queued without waiting, then polls until a steady-clock deadline. It returns -1 with EAGAIN on timeout, returns 0 for an empty datagram, and rejects a negative descriptor with EBADF. Tests should check that parseIpv4 rejects garbage but accepts "255.255.255.255", the short form "10.1", and octal and hex parts. They should also check that a receive with no traffic times out with EAGAIN, and that an empty datagram gives 0 rather than -1.